When a response body is made entirely of stray UTF-8 continuation bytes, its log excerpt shows nothing of the body, only the ellipsis and size. It should show the body's first bytes, each invalid one replaced. The fuzz harness's excerpt size check must accept such output.

Right now `cut_at_char_boundary` backs off over continuation bytes with no limit. Invalid text can hold any number of them, so a long run makes it walk all the way to the start and return an empty prefix. No UTF-8 character has more than three continuation bytes, so I cap the back-off at three steps from `max_bytes`. That keeps real characters whole and still leaves a prefix for garbage input. The test should pin a body of 5000 `\xB4` bytes: the excerpt is 1021 replacement characters followed by the "… (5000 bytes)" suffix.

This breaks an assumption in the fuzz target. It checks that `log_excerpt` output is at most `kLogExcerptBytes + 32`, but each invalid byte in the kept prefix becomes a three-byte U+FFFD. So the excerpt can reach about three times `kLogExcerptBytes` plus the suffix. The old bound could probably already fail for bodies of non-continuation invalid bytes. I raise it to `3 * kLogExcerptBytes + 32` and add a comment saying why.